Plugwarden runs elevated, yet the timing of its process shield's watcher can still be set by any of the user's programs through an environment variable, which could be made to persist into the next log-on. Nothing in the user's environment should change how the program works. The tests still need to keep the watcher from bringing its panel forward under Wine. Add a test that guards against environment-read switches coming back.

Today `Start` calls SetEnvironmentVariableA to set PLUGWARDEN_PROCESS_WATCH_MS to "600000,600000" before it calls StartProgram. The child inherits that value, and the program reads it to set the watcher's first pass and its period. The reason is that under Wine the system folder's services carry no version information, so the first pass brings the window forward a few seconds after start. Several suites (installer, shortcut worm, USB path, desktop, demo) copy the same trick, and some keep their own ProcessWatchVariable and ProcessWatchNever constants. The weak point is the channel itself. An elevated program takes a switch from an environment that the user controls.

I move the setting off the environment and behind a shared scoped `ProcessWatchSetting`, built with `ProcessWatchNever`, which has a `Set` for the one test that wants "0,300". Where that object stores the value, and how it restores it, still needs a look. Only the timing of the read matters. The program reads it once, when the main window is made, so the object must exist before StartProgram and live until the window is up. Holding it in a fixture member or a local covers that. The per-file constants go away. A test should pin down the built executable. It must contain neither the old variable name nor the "PLUGWARDEN_" prefix, so no new environment switch slips in under another suffix.